The static VLAN dialog has no Q-BRIDGE MIB descriptions it can bind to. The header exposes only other tables, so the dialog cannot list, create or delete static VLANs, and it cannot read the next free local VLAN index.

It needs the static VLAN table, its row-status options, and the next-free scalar with its independent/shared choices.

Today this header includes VnOptionList.h and VnSNMPVarList.h and declares no option lists or descriptor tables. It has nothing for dot1qVlanStaticTable or dot1qNextFreeLocalVlanIndex. I am adding extern declarations in the same style: a VnSNMPVarDesc array for the static table, keyed by VLAN ID with key count 1, with columns for name, egress, forbidden egress and untagged port lists, and row status. Beside it goes a VnOptionList for the status values 1 Active, 4 CreateAndGo and 6 Destroy. There is also a separate one-scalar descriptor for the next-free index, with a list for 1 independent and 2 shared. The header comment mentions FreeBridgeMibOptionLists, so these option lists probably have to be freed there too. That needs a look.

The definitions go in the matching source file, and they need the right OIDs and column order. A test should open the static VLAN dialog against the simulator. It should check the captions, that rows are keyed by VLAN ID, and that the status options show. It should also check that a CreateAndGo set carries row status 4 and a Destroy set carries row status 6.